When the heal leaves a seam open because it put one of the two surfaces back where it began, the other surface still keeps the moves it made towards that neighbour. Those moves close nothing, and they bend its boundary side towards a place the neighbour never reached. The result is a turned crease or a tilted side along a seam that stays open anyway. A surface whose neighbour ends at its start should keep its original angle along that seam, at any model size and any distance from the origin.

Today the stepping-back rounds can send a surface back to its start (stage kStart) while the neighbour across a still-open seam keeps its moved control points. Its boundary row and second row there were pulled towards where the put-back surface was heading. Since that surface went back, the seam stays open and the crease between them is turned. On the noisy strip chain the turn appears to reach about 23 degrees. Nothing in the rounds undoes the one-sided moves.

I am adding a pass in the stepping-back rounds that looks at each paired edge still open beyond healGap where one side is at kStart and not fixed. On the other, moved surface it restores the boundary row and the second row of that side to the caller's surface. Points on rows of seams that surface does close (OnSeamRow) stay where they met, so closed seams are not reopened. It flags the edge first, and then, if any point went back, it frees the properties and rebuilds the curves. The flag matters because StepBackWorsened would otherwise judge that seam. It would then find the angle or gap changed at a shared corner and send the surface back, opening the seam it closes. So StepBackWorsened gets an optional takenBack array and skips flagged edges that have a surface at its start. The default is null, so existing callers are unchanged. Restoring only two rows, not the whole surface, keeps the interior fit and the other seams.

The test builds the noisy strip chain (130, noise 3e-3, seed 11) at sizes 1e-3, 1 and 1e3, shifted far from the origin. It heals as the plug-in does and requires at least one seam left open. On every seam still open it checks the seam angle at nine fractions, 0.1 to 0.9, staying within a degree of its start.